When a rewrite of the Light Bar's VCB fails, the final report always says the bar holds no valid VCB. That is wrong when verification finds a different block. The recovery advice also points at program-vcb, after an init-vcb. The report should state what the bar actually holds and give one tessel restore command that takes the saved VCB backup and, when there is one, the EEPROM backup.

The test fixture builds the expected report tail through lostBlockReport(). It always starts with " The Light Bar holds no valid VCB now", names the last backup file, and advises program-vcb, with an init-vcb caveat. Elsewhere the RewriteStretch destructor now tells a verify error (a block that differs) apart from no valid VCB (lost). backUp() also marks backups as taken with or without the EEPROM. So the report no longer has a fixed first line. I am turning the helper into rewriteReport(first), so each test passes in the first line it expects. For AWriteThatDidNotTakeGives28, that line is the "differs from the one written" text.

backupFiles() returns paths sorted, and "-eeprom.bin" sorts before "-vcb.bin". So back() stays the VCB. When at least two files exist, the one before it is the EEPROM backup, and I append it to the restore command. A single file gives no EEPROM argument. An empty list gives "?".